The CreateFileA call in OpenSerialDevice breaks its arguments awkwardly across two lines and does not match how the project's formatter lays out long calls. The statement should be reformatted to the project's standard style. Behaviour must not change, so the cleanup stays easy to review.

OpenSerialDevice builds the "\\.\COMn" path with snprintf into a 32-byte buffer. It then calls CreateFileA with read and write access, no sharing, OPEN_EXISTING and no flags. The call wraps after OPEN_EXISTING and 0, and the final nullptr is aligned under the first argument, just after the opening parenthesis. That is probably not what the project's formatter produces. The likely cause is a column limit or continuation style that the formatter would settle differently. I will break after the `=` and put the whole call on one continuation line indented four spaces, which is the form a formatter usually picks when the call fits there.

Every argument stays exactly the same. The INVALID_HANDLE_VALUE check, the discarded GetLastError call and the nullptr return also stay untouched, so no test needs to change. The best check is that the formatter leaves the statement alone afterwards and that the build still compiles. Other files may also get reformatted in the same pass, which is worth a quick look.